When the directory server answers a user search, the synchronizer writes every listed user in one go on the main thread. A large directory holds the event loop for the whole write. It also cannot cope with a sync period shorter than the time the write takes. Users should be written a little at a time, with the event loop free in between. A period that ends mid-run should let the run finish, so departed users still get suspended. A change of the directory options should still start a fresh run at once.

Today onDirectoryServerUsersSearchResultsStateChanged hands the session to deleteLater and clears m_session as soon as the answer arrives. It then reads the entries and runs restoreUsersFoundAgain when every user is listed. After that it loops over the whole map, building a DirectoryServerUserSynchronizerUtil for each name and calling sync. Only when the loop ends does it call suspendDepartedUsers. Each util also reads the field mapping from the server property engine again. So a directory with many entries means one long, unbroken stretch on the main thread, plus a repeated options read per user.

I want the write to happen in slices. I'll keep the run's state in members: the map, its keys in name order, the index of the next user, whether every user was listed, and the field mapping read once when the run starts. A writeNextUsers method writes users until a slice of m_sliceNanos has passed. It always writes at least one user before it checks the elapsed time. If users are left, it starts a zero-interval single-shot QTimer and returns. Once the last user is written, it suspends the departed if every user was listed, then closes the session. Threads are out: the engine and the user writes probably assume the main thread. A stoppable QTimer is better than a queued invoke, because closeDirectoryServerSession can stop it, which cancels any slice still pending.

The session now has to live until the last slice. m_session is what marks a run in progress, and writeNextUsers returns at once when it is gone. Since nothing more from the client matters once the answer is in, I'll disconnect the client and each of its children from this object, so that no late state change reaches the run. closeDirectoryServerSession becomes the one place that ends a run. It stops the slice timer and clears the run's map, names and index. The failure branch for a search that did not succeed must now call it too, since it no longer lets go of the session up front.

The period timer needs care. If it simply called synchronize, a period shorter than the write would close the session every time. The run would restart forever and never reach suspendDepartedUsers. So the timeout goes to an onPeriodElapsed method. When a slice is pending, it only sets m_isNextRunDue, and the end of writeNextUsers starts the next run if that flag is set. synchronize clears the flag itself. The engine-event path still calls synchronize directly, so a change of options abandons the run in progress at once. That is right, because the old run's mapping and answer no longer apply.

Handing the run's mapping to the util means adding a constructor that takes a DirectoryFieldMapping. The existing constructor delegates to it with the mapping read from the options, and userPropertiesFromAttributes uses the stored mapping. The header needs the LdapAttribute and DirectoryFieldMapping includes, now that they are held by value, plus a forward declaration of QTimer. A setSliceNanos hook lets tests force one user per pass.

The test should build a directory of dozens of new users and delete one existing user. It should use a tiny period and a slice of zero. A zero-interval ticker counts the passes of the event loop in which only some of the new users exist. The test should pin down three things: at least one such partial pass happens, all new users end up written, and the deleted user is suspended even though the period is shorter than the run.